During sweep-mode triangulation, every retriangulation currently erases the band-index circle of each triangle in the cavity and then inserts a fresh circle for each new triangle. That is the case even though the new circles mostly fall in the same rows the old ones occupied. This churn of band entries is wasted work in the hottest part of the sweep. The new triangles that take over freed slots should reuse the old triangles' circle registrations in place. Any registration not taken over must still be removed, and the results must stay exactly the same.

Today, when retriangulate frees a cavity slot in Sweep mode, it calls deactivate, which erases the circle from bands_. It also withdraws the completion from queue_. Later, activate calls bands_->insert for every new triangle. The new triangles reuse freed slots through newSlot, so the same slot releases a handle and then asks for a new one straight away. Each insert also pushes entries into rows that the erase had just removed entries from. The band index is gaining a replace operation that reuses entries staying in their rows, and renew already goes through it. I want the engine to use replace.

My plan is to let the handle stay with the slot. In Sweep mode, retriangulate only withdraws the queue entry, marks the slot kFree and pushes it to freeSlots_, leaving t.circle alone. In activate, if t.circle is not kNone, I call bands_->replace on it; otherwise I call insert. That needs an invariant: t.circle is kNone whenever a slot holds no live circle. So deactivate sets t.circle to kNone after erasing. newSlot sets kNone on a freshly pushed Tri, because the default value of Tri probably doesn't guarantee it. Completion in advanceSweep goes through deactivate rather than a bare bands_->erase, so completed slots that are recycled later don't carry a dead handle. The Delaunay mode is left as it is, since its index has no replace.

The edge case is a cavity that frees more slots than the new triangles take. After the new triangles are linked, I sweep the cavity once more in Sweep mode. Any slot still kFree with a live circle gets deactivated, which erases the handle. Slots that were reused are no longer kFree, so they are skipped. Cavity slots that were never active go through the else branch and probably hold no live circle. I still need to check that newSlot hands out this cavity's freed slots before the final sweep runs, and that nothing between reads a stale circle as live.

Testing should compare sweep triangulations against the previous output on random and degenerate inputs. It should also check that the band index ends empty and that no handle leaks when cavities shrink. The band test already exercises replace against brute force.